Today the outbox keeps every unsent event in one list stored under a single key. Each new event rewrites that whole list, so a device that has been cut off from its hub for a long time writes more data for every sale it takes. The waiter runtime uses the same outbox under its own keys. Each write should stay small no matter how long the backlog grows. Devices updated from the single-list layout must keep their pending events. They must also never reuse a device sequence number, even when the stored counter lags behind the events already recorded.

The waiter runtime stores its outbox under "waiter:<id>:outbox" and its counter under a separate lastDeviceSeq key. Today the whole list sits under that one outbox key. The outbox test already relies on the list winning over a counter that lags, because a process can be killed between the list write and the counter write. I want one record per entry, keyed by the outbox prefix plus ":" plus the deviceSeq. Taking an event would then write only that record and the number. I prefer this over appending or diffing inside the single value, because the key-value store already makes each key whole on its own, and the disk store is gaining batched commits through a journal. Splitting into per-entry keys also means a damaged record costs only its own entry, not the whole outbox.

The edge case that matters most is numbering on load. The next deviceSeq has to continue from the larger of the stored counter and the highest outbox record number. Otherwise a device upgraded from the version that wrote the two apart, or one whose counter write was lost, would issue a number twice. On a device with the older layout, the single list must be split into per-entry records and its key removed.

In the waiter test file, the existing expectation that the outbox key exists has to change to expect the first per-entry key. The Waiter fixture needs to accept a starting disk so I can restart it on saved state. The new test opens two checks, then rewrites lastDeviceSeq to "1" and restarts. It checks that the new check's number is above the highest stored record, and that the numbers run on from 1 with no gaps and no repeats.